The main window's text editing area has little behaviour of its own. Moving the caret or clicking in it does not select the matching file in the list. Double-clicks and drags from the file list do nothing. Most of the editing-menu commands that work on the name lines have no handlers, so they do nothing either. Renaming by editing names depends on these, so the area should follow the list. It should accept drops only from the file list, and each editing command should change the lines, with one undo step.

The window already offers the area's lines as a QStringList through memoLines and setMemoLines. It also has takeEditBackup, which enables Button1 for "撤销修改". There is nothing that gives the shared naming code the lines as UTF-8 strings. I am adding editLines and setEditLines, which convert each line with fromQ and toQ. With these, the menu handlers (N2Click through N49Click) can work on a std::vector<std::string>. I also want one private transformLines helper that takes the backup, applies a std::function to the vector and writes it back. The backup is optional, so a command that should not be undoable can skip it. Without the helper, each of about twenty handlers would repeat the read, back up and write sequence. caretLine gives the handlers that act on the current line the caret's line number. connectEditingHandlers wires up the menu and is called from connectHandlers.

I route the area's events through the existing eventFilter rather than subclassing the editor. KeyRelease on Memo1, and a mouse release on its viewport, call SelecteInlist. It has to select the list entry without counting as a click, so the statistics worker a list click starts does not run. A double-click calls Memo1DblClick. For drag enter, move and drop, Memo1DragOver checks the source. Only a drag from the file list is accepted. Any other source falls through, so the editor's normal handling still applies to it.

FilesList collects the full paths of every file in the folder tree. It is probably used by one of the list commands. Next to this, MakeTree now fills an empty area with setPlainText instead of appending, which avoids a blank first line. It also reports "I/O error %1" for the listing modes. A test should pin down a few things. The list selection must follow the caret line. A drag from outside the file list must be refused. Each command must leave exactly one undo backup. Filling an empty area from a listing must give no leading empty line.